The "Save as Default" preset-bar test only deletes the start-up preset it writes when it reaches its final line. If an earlier assertion fails and the test stops, the file stays behind. Every later plug-in instance in the program would then load it and start from the wrong preset. Cleanup should happen however the test ends.

Right now SaveAsDefaultSendsItsCommand clicks "Presence", asserts that the preset index is 1, and chooses "Save as Default". It then checks the command list and the index. Only at the very end does it build the path to default.nvx, expect the file to exist and remove it. The ASSERT_EQ on GetPresetIdx returns from the test early, and so would any exception. Either way the removal is skipped, and instances made later in the same program load that preset. The path is also built by string concatenation of mFormatFolder and "default.nvx", which only works if the folder string ends with a separator.

I'll tie the removal to a small local object whose destructor removes the file, declared before the first click. That way it runs on every exit path. A fixture TearDown would also work, but only this one test writes the file, so keeping the cleanup local is clearer. I'll join the path with fs::path's operator/, which does not depend on a trailing separator. The test keeps pinning down the command sent, the index dropping to -1, and the file existing after the save.